Stopping a sound partway through is not clean. The sound either breaks off mid-waveform, which clicks, or runs on for whatever the sound server has already buffered. Only the natural start and end of a tone are faded. When the user stops "Summe anhören" or "Aufbau anhören", the sound should die away smoothly from the point the speaker has reached. It should be inaudible within about 10 ms of the stop, so stopping feels immediate and never clicks, wherever in the waveform the stop lands.

Today fadeGain applies a raised cosine over the first and last kFadeSamples of a tone, based on the distance to the nearer end. That protects only the ends the tone was built with. A stop in the middle leaves the waveform wherever it happens to be. I can't simply cut the stream off: the server still holds samples it has accepted, and dropping them abruptly is the click I'm trying to avoid. Instead the samples from the speaker's current position onward should be reshaped into a fade, and everything after it silenced. I'm pulling the cosine out into rampGain(edge, length) so the same curve serves both the tone's edges and the stop. The new stop fade uses a shorter length, kStopFadeMilliseconds of 6. Reusing the 10 ms kFadeMilliseconds would leave no room for what the server has already passed to the speaker within the 10 ms promise.

fadeOutFrom(span, from) leaves samples before `from` untouched. It measures the edge as from + fade − 1 − j, so the last fade sample reaches exactly zero, and it clamps to the span's size when the stop is near the end. The player then has to rewrite samples it has already handed over and report where the cut happened, which reaches the audio output interface and its test double. The test should try every stop position across one cycle and check several things. The audio before the stop is unchanged, and it is silent from 288 samples on. The last half of the fade stays at half level or below, and no faded sample exceeds the original. No step between samples is larger than the tone's own largest step, with a few per cent of slack for the sums.